A text take of an element has no size limit. Each piece of the element's text keeps being laid out for every capturing record, so a huge element can grow that record's buffer without bound. Other captures already get cut at a limit with a note. I want a text take capped the same way: stop growing once it reaches the capture limit, and keep what was gathered, cut to the limit without splitting a UTF-8 character. Add a note saying the capture was cut. This keeps memory bounded on pathological pages.

Today every capturing record whose `laysOut` is set calls `r->layout.text(text)` for each text piece, and nothing checks size. In `finishFields` the layout is finished and its `lines()` become the field, however large. The record already has a `cut` flag, and nearby code adds a "cut" note elsewhere. Text layout is the one path that ignores the limit.

I plan to check `layout.lines().size()` against `kCaptureLimit` after each piece. When it reaches the limit, I clear `laysOut` so later text is skipped, and mark the record with a new `textCut` flag. The note "A capture larger than 16 MiB was cut" goes out only the first time `cut` flips, so it is never repeated. The check runs after the append, so the buffer can overshoot by up to one piece. In `finishFields` a cut record therefore skips `elementEnded`/`finish`, takes the first `kCaptureLimit` bytes, and trims them back with `html::bytes::wholeCharacters` so no character is split. The trailing-newline chop then applies as before. That helper now lives in the html bytes header, since other callers switched to it too, so this file probably needs that include. Truncating each piece before appending would mean splitting text mid-layout, and cutting once at the end is simpler.

Record reuse needs care. The reset only shrinks the layout when `laysOut` was set, and a cut record has already cleared it. The reset must also consume `textCut`, and it must use a non-short-circuit `|` so both flags are cleared. Tests should cover several things. An oversized element's field should be at most the limit and end on a character boundary when a multibyte character straddles the limit. The note should appear once. A reused record should start clean.